In the new-set dialog, the construction of the "Copy soon after its files change" checkbox and the call that sets its tooltip are wrapped differently from the surrounding code. Neighbouring widget initialisers put the arguments on their own continuation lines, and these two do not. The formatting should be brought in line so the file matches the project's formatter output. No behaviour should change, and future diffs stay clean.

In the `formNewSet` constructor, `m_chkSoon` is built with `namedWidget<QCheckBox>`. Its object name and label string share the first line, and `this` is pushed onto a second line. The `m_chkSubfolders` initialiser just above instead breaks after the object name. The `setToolTip` call on `m_chkSoon` keeps its string literal on the call's own line and aligns the second concatenated piece under the opening quote. That leaves both pieces sitting near the line limit. This looks like output from an older formatter configuration, or a manual edit that was never reformatted. Running the formatter would probably rewrap these spots anyway and add noise to unrelated changes.

I'll rewrap only these two statements. The `m_chkSoon` initialiser will follow the `m_chkSubfolders` pattern, with the label and `this` on the continuation line. The tooltip call will break after the opening parenthesis, and both literal pieces will sit on indented lines. The strings, the object name, the mnemonic "&c", and the argument order all stay exactly the same, so the widget, its tooltip text and the layout order are unaffected. There is nothing to test beyond a build and a formatter check that reports no further diffs in this file. I'll leave every other statement alone rather than reformatting the whole file.